TMainForm::CreateAreas builds the word list print area's and the settings pages' window parts inline, field by field, unlike the word list area, which gets its parts from the form's host-side functions. The wiring should be consistent and kept out of the area-construction code. Separately, SettingsHost's InitDone name should say what callers actually need to know.

Today CreateAreas fills a WordListPrintWindowParts and a SettingsWindowParts with designated initializers right where it constructs WordListPrintArea and SettingsPages. The word list print parts even reach into WordList and Puz for buttons and the font name. The word list area already follows a cleaner pattern, where FormWordListParts and FormWordListHost in this header supply its pieces. I want settings and word list print to follow that same pattern. So I am declaring FormSettingsParts and FormWordListPrintParts here, with forward declarations of both parts structs. Their bodies move into the form-side source and keep exactly the same field assignments. Word list print has no host of its own and still takes FormAreaCalls, and the header comment says so.

While I am in the settings host, I am renaming InitDone to StartUpDone. The caller in InstructionsPage::SpellInstBtnClick uses it as a gate on asking the spell checker, so the new comment describes that meaning. The implementation in the form's SettingsHost needs the same rename, and I should check for any other callers. A test should confirm that both areas receive the same controls they did before, and that the spell button still does nothing before start-up finishes.